The test suite checks the window notifications for a single exchange twice. One copy is an Exchange test that drives the private BareExchange through the test accessor. The other is a Reset test that drives the public Reset. The Reset test also leaves out the check on the message id. Keep one complete check, made through the public path.

The Exchange test NotifiesTheWindowBeforeSendingAndAfterTheReply queues the reset reply "5A8A7D02006DE3\r" and calls BareExchange with command 0x0A through QelProtocolTestAccess. It then expects two window messages: the first with message 0x401, wParam 0xC000A and text "5A0A7D024B92", the second with wParam 0x8A and the reply text. The Reset test NotifiesTheWindowOfRequestAndReply, in another file, uses the same fake reply and checks nearly the same things through protocol.Reset(). It does not check the message id 0x401. So one behaviour is pinned in two places, and one of them reaches into private internals.

I will delete the Exchange copy. I keep the Reset one because it goes through the public interface and so survives internal refactors. To lose no coverage, I move the message-id assertion into the Reset test and add a comment there saying every exchange notifies the window before sending and after the reply. AFailedReadSuppressesTheReplyNotification still covers the failure path, so it stays. The other Exchange tests that check conversion and CRC failures also stay as they are.